Each benchmark program builds its own test desk by hand. It adds users and watched "terminal-N" folders with its own copy of the loop, and the user names differ between programs: one uses "Desk One", others use "Desk %1". The setup should come from one shared place so the benchmarks use the same desk layout and naming. Then they stay comparable, and a change to the fixture only has to be made once.

In this benchmark, main currently calls program.addUser with "Desk One" and "+15550001" and then loops 21 times to add watched folders "terminal-1" through "terminal-21". The other benchmarks repeat the same pattern. One adds a single "Desk One" user, and the others loop to add "Desk %1" users with "+1555000%1" numbers. Several also collect the returned folder paths into a watched list. I'm moving this into a shared Bench::setUpDesk(program, users, folders) helper in support/BenchDesk.h. It returns the watched paths, so the callers that need them can keep a const QStringList and this one can ignore it. I prefer one helper to copying the loop again because the copies have already drifted apart in how they name users.

The helper uses the numbered scheme, so the single user here becomes "Desk 1". I have to update the SendAlarm call to pass "Desk 1" along with "+15550001". That number still matches the "+1555000%1" pattern for user one. Any other place in this program that names "Desk One" probably needs the same update, so I'll check. A quick run should show the send still reaches the modem simulator under the new name and that all 21 folders are still created.